When a script plug-in runs run_process or run_callback, the composition, reading, proxy host, port and user name are passed on the interpreter's command line. Any local user can read a command line while the script runs. Only the proxy password avoids this today. Every request field should reach the runner without appearing on the command line.

Separately, the preference folder is built from the plug-in's name without any check. A name such as "..", or one holding "/", could point the folder outside the folder of plug-in folders. For such a name the plug-in should get an empty folder argument.

Today `run` takes a single u16string that is already in command-line form: each field but the port is URL-encoded and wrapped in the quotation markers by `make_script_argument`. It also takes an optional standard-input string. `run_request` builds five real fields plus an empty password with `make_script_request_arguments`. It appends the preference folder when the plug-in has a preference method, and it sends the password alone through `make_script_password_input`. So the password already avoids the command line, but the texts, proxy name, port and user name do not. `run_preference` and `syntax_check` pass `std::nullopt` as input.

I don't want to add more special cases beside the password. Instead, every request field should travel the same way. I'll make the arguments a `std::vector<std::string>` of URL-encoded fields. `make_script_argument` then returns only the encoded bytes, without quotation markers. `make_script_request_arguments` takes the password as its sixth field. The invoker writes the whole list to standard input, one field per line, through `make_script_input`. `run` loses its input parameter, because the input now follows from the arguments. The preference folder becomes one more element pushed onto the vector, and `run_preference` and `syntax_check` pass `{folder}` and `{}`. URL encoding keeps newlines out of a field, so a line per field stays unambiguous.

For the folder name, `preference_folder_argument` should not call `Traits::preference_folder` unless the name is acceptable. A name is acceptable if it is not "." or "..", and it holds neither "/" nor NUL. The NUL check needs a two-character `u16string_view` built with an explicit length; a plain literal would stop at the NUL. A rejected name falls through to the empty-folder result, the same one an exception already gives, so the runner's behaviour in that case does not change. Backslash and other separators are not covered by this check. Whether they matter on the platforms in use still needs a look.

Elsewhere, the invoker has to build the command line from the interpreter, the runner and the encoded script path only. The runner code probably has to read its fields from standard input instead of its argument vector, for both the direct and RT families. The invoker header comments already describe the new contract.

Tests should cover three things. First, no request field appears among the interpreter's arguments. Second, standard input carries the six fields and then the folder, each on its own line. The recording interpreter can pin this by saving its standard input next to its argument file. Third, a plug-in named ".." or containing "/" receives an empty folder field, while an ordinary name still receives its own folder.